While one of the dialog holder's file dialogs (open, save) or its printer dialog is open, the rest of the program cannot tell that it is waiting on the technician. Message boxes that wait for an answer should count as such a wait, and these three dialogs should count the same way. Code that needs to know, such as the trip-record reception, which should only collect a record while someone is being asked something and finish it once the answer is given, currently treats an open file or printer dialog as if nothing were on screen. Each of these dialogs should count as a wait for exactly as long as it is open, however it closes.

Today Form_Datei_Operation runs its three dialogs directly with dialog.exec() in showOpen, showSave and showPrinter. Nothing outside the dialog learns that a modal loop is running. The application context is getting a shared ModalWaits counter, and Reporter::show is being taught to hold a ModalWaits::Open for the length of its ask(box). The dialog holder is the other place where the program blocks on the technician, so it has to take part in the same count. Otherwise the trip reception and the polling loop would behave differently depending on whether a box or a file dialog is up.

The holder is built by MainWindowModule, which can hand over &ctx.modalWaits. The constructor therefore gains a ModalWaits* parameter, stored as waits_. It stays a nullable pointer, matching the Reporter's setModalWaits, so a holder built without a context still works and simply counts nothing. I considered wrapping each of the three exec() calls separately. A single private helper, execCounted(QDialog&), keeps the rule in one place instead. It emplaces a std::optional<ModalWaits::Open> only when waits_ is set and then returns dialog.exec(). Because the Open is an RAII guard, the count drops when the helper returns, whether the dialog is accepted, cancelled or closed. If exec() throws, the unwinding releases it too. QFileDialog and QPrintDialog both derive from QDialog, so one signature covers all three. The early-return checks on selectedFiles() stay exactly as they are, just routed through the helper.

The header declaration of the new constructor and the helper, plus the include, have to follow. Every other place that constructs Form_Datei_Operation still needs a look, probably tests that pass only a parent. A default of nullptr for waits would keep those building.

The test should open each of the three dialogs in turn through a hook that fires while the dialog is shown. Inside that hook, waits.any() must be true. After show returns, waits.any() must be false again. That pins down both the counting while the dialog is open and the release afterwards, for every dialog the holder offers.